Exporting a plan to Microsoft Project fails when any dependency has an offset longer than a Project link can hold. ExportDependency raises a program error naming the link, and no file is written. A plan that solves perfectly well in our tool should still export. The link should be written with the longest lag the file allows, keeping the offset's sign. The user should learn which links were cut, and to what length, in the same "left behind" message that already lists everything else the file cannot carry. The resulting file must stay schema-valid and import back with that clamped lag.

Today ExportDependency checks whether the absolute offset, in tenths of a minute (days times 14400), is no more than MSProject::kLongestLagTenths. If not, it calls praxel::RaiseProgramError with a message giving the lag, both tasks and projects, and the limit in whole days. The user can only abort, and the old file stays untouched. The existing test pins exactly that: an offset of 150000 days, an abort answer, a thrown ErrTrap::CallChain, and the old bytes still on disk. That is too harsh. The model holds the offset without trouble. Only the file format cannot, and every other gap between the model and the file is handled by writing what fits and reporting the rest under the Left Behind title.

So I will treat an overlong offset like percent links or outside dependencies. I'll add a predicate, OffsetPastTheFile, next to the other transfer helpers. It rounds the absolute offset to tenths the same way LagText does and compares with the limit. If it rounded differently, an offset right at the boundary could be clamped without being reported, or reported without being clamped. LagText then takes the minimum of its rounded tenths and kLongestLagTenths. The sign is handled elsewhere, so a negative offset becomes the longest lead. I'll remove the raise from ExportDependency entirely.

In DependencyLeftBehind the percent-link branch is currently the last else-if. A link can be both a percent link and too long, so I'll restructure it into a plain else that runs two independent checks. The new category, kLongOffsets, states the longest length in days. I'll compute it as floor(kLongestOffsetDays × 10) / 10 so the figure shown is never more than what is actually written. The category also has to be registered in TellExportLeftBehind's ordered list, or its entries would have nowhere to go. Each entry names the task, its predecessor and the original offset, so the user sees what was lost.

Another option was to keep refusing but offer to clamp. That still interrupts the export for something the report already handles well. Another was to clamp silently, which would hide a real change in the schedule. Reporting matches how the rest of the export behaves.

The test needs rework. It used to export an unsolved model. Left Behind reporting probably also complains about unsolved plans, so the test should solve first with Solve::SolveHeadless. That needs a dated start dependency on task 1 and a final task that waits on every task but the first, so the plan solves cleanly. I'll add 200000 and -200000 to the existing offsets, so both signs past the limit are covered alongside the small and fractional ones.

The test should answer OK to exactly one prompt. That prompt's title should be kLeftBehindTitle, and its text should contain the exact line for tasks 5 and 6 with the 149130.8-day figure. The file should pass the schema check. On re-import, each offset should read back as std::clamp of the original to ±kLongestOffsetDays, within half a tenth of a minute. The old test's second half, with the Far project, the abort and the untouched file, goes away, since refusal is no longer the behaviour.